The scripture passage page only works in Vietnamese. Book abbreviations are always read and printed with the Vietnamese names, so an English readings text ("Is 7:10-14; Rom 1:1-7") is scanned with the wrong names and titled in the wrong language. The note saying the page was cut short is a fixed English string that ignores the language's page texts. A cited passage that the Bible text does not hold silently vanishes, title and all, so the reader cannot tell something is missing. I want the passage page to follow the active language folder's book names and page texts. A missing passage should keep its title and say it is missing.

Today `ShowReadingsPage` calls `ScanCitations` without any book names, so scanning probably falls back to the built-in Vietnamese abbreviations. `PassageTitle` prints `BookAbbreviation(passage.nBook)`, which is also fixed. In `RenderPassages`, when `db.Execute(PassageQuery(passage))` fails, the passage is skipped before `++shown` and before its title is written, so it leaves no trace on the page. When the limits trip, `kCutNote` appends a hard-coded English paragraph. Nothing lets the caller say which language the page is in.

I will pass that language in as a small struct. It carries a pointer to the `CBookAbbreviations` to use and a pointer to the `CTitleList` whose page texts supply the notes. Both default to the Vietnamese names and to null, where null means the built-in texts, and the new parameters default as well. Existing callers and tests that rely on the old Vietnamese behaviour keep working unchanged. The language data the program already loads can then be wired through where it exists. I considered threading two loose parameters instead, but a struct keeps `RenderPassages` and `ShowReadingsPage` in step and leaves room for later additions.

The notes come from the page texts by key: "scripture.cut" and "scripture.missing". A small helper wraps `PageTextHtml` in the existing italic paragraph. When no title list is given, it uses a static default-constructed `CTitleList`. I am assuming an empty list makes `PageTextHtml` fall back to the built-in text for the key. That needs checking in StaticPageTexts, along with adding the two keys and their English and Vietnamese wording there.

A passage that has no rows now counts toward the 200-passage limit, because `++shown` moves ahead of the query, and its title is always written. The header comment has to say "200 passages", not "passages with rows". A text that cites many missing passages therefore trips the cut sooner, which I think is right, since each one now adds output. The claim in `ShowReadingsPage`'s comment that the HTML may still be empty no longer holds once at least one passage is parsed, so that sentence goes. One ordering point matters: the title is emitted before `Execute`, so a failed query produces the title followed by the missing note, not a bare note.

Elsewhere, `ScanCitations` needs a names parameter. The `--passages` form of the command-line tool should accept `--data` and load that folder's book names (uBooks.txt through `CLanguageFile` and `CBookAbbreviations::Parse`) and page texts. The header's `PassageTitle` and `RenderPassages` declarations gain the defaulted arguments. The GUI caller should pass the current language's data.

Tests should cover several cases. An English readings text scanned with English names yields the same passages as the Vietnamese entry, and the lectionary test is being reworked that way. A passage absent from the database produces its title followed by the "scripture.missing" note. Exceeding the passage limit produces the "scripture.cut" note taken from a supplied title list, and the default language produces the built-in wording. Titles use the abbreviation from the given names, not the Vietnamese one.